Chart exports are all-or-nothing today. Once the four export slots are busy, every further request is refused at once with 503. One user may hold only two slots, so the one account that fetches every user's charts gets refusals even when nobody else is asking. Requests that find the slots busy should instead wait their turn, shared fairly by user, so that no user holds another up for more than one export's run. A request should be refused only when its user already has too many waiting, or when it has waited too long.

Right now the chart server turns a request away with 503 and the busy message as soon as all four slots (RRDGraphLimits::kMaxConcurrentRuns) are taken. There is also a per-user cap of two, maxConcurrentRunsPerUser. The endpoint test AtMostFourExportsRunAtOnce has to build a one-user limits object to lift that cap to four. It then checks that the flot, rickshaw and graph routes are each refused while four fake rrdtool runs are held at a gate. For a daemon whose main client is one account asking for everyone's charts, this is the wrong shape: a burst of legitimate requests gets refusals, not answers a little later.

The fix I want is a wait list in front of the slots, drained in turn by user, in place of a per-user ceiling on running exports. While one account is alone it can fill all four slots. When a second user shows up, the next free slot goes to whoever's turn it is, so neither waits more than one run. Two bounds keep the list in check. A user may have at most 32 requests waiting (kMaxWaitingPerUser), and the next one is refused at once. A waiting request gives up after kMaxWait, which is 60000 ms, and is answered 503 with the same kChartExportBusyMessage, so clients see one refusal whatever the cause. I am dropping the per-user running cap rather than keeping it next to the list, because that cap is exactly what starves the single account when nobody competes. Turn-taking already bounds how long one user can hold another up.

This reaches into RRDGraph. A queued run can now end without ever starting, so the completion callback has to say so. It gains a leading core::Error for "not run" next to the ProcessResult, and every caller and test lambda has to take it. The run tests that asserted "one user may run only two at once" need rewording. The end-to-end limit test that dropped to an unprivileged user to show the two-slot cap has to go, probably replaced by one that holds exports per asker and checks the turn order. The limits struct also needs a settable maxWait and maxConcurrentRuns so a test can shrink them.

In the endpoint test, the four held requests stay as they are. Then I queue exactly 32 more, alternating flot and rickshaw, to show that the wait list is per user and not per route. Order matters: each request must be read by the server before the next is sent, or the 33rd could land before the 32nd is counted. So PendingRequest gets a taken() that asks test::takenByPeer on its socket, and I poll on it. That helper probably needs adding to the shared test utilities, and the end-to-end audit test wants the same check. After that, a /rrd_graph request must be answered 503 with the busy message, and still only four runs have started. Opening the gate must give all 36 a 200 and 36 starts. One more request afterwards must succeed with 37 starts, showing the slots and wait counts are released.

A second test pins the timeout. With maxConcurrentRuns at 1 and maxWait at 100 ms, one request holds the slot. A second request must come back 503 with the busy message. The first still gets 200 once the gate opens, and only one rrdtool has run, so the timed-out request never started a process. I also assert that the default kMaxWait is 60000 ms so the constant can't drift silently.

Edge cases to watch: a waiter whose client disconnects should drop out of the list and not take a slot later. A timeout that fires in the same loop turn as a slot freeing must answer only once. The refusal for a full list must not count against the user's waiting total.